Every game mode repeats the same plumbing by hand: pushing timings to the player, playing sounds, stopping and starting music tracks at fixed levels, detecting a new 100-level section, and remembering to unregister itself in its free routine. The copies have already drifted, for example in which calls are skipped when there is no client. I want this mode brought onto the shared behaviour the other modes use, so its audible and timing behaviour stays the same. Adding or auditing a mode should then mean reading its data, not its boilerplate.

Right now this mode's AddLevel checks ModeKovra_Client itself and, only when a client exists, calls ModeKovra_StopMusic on crossing 495 and ModeKovra_PlayMusic(p, 1) on crossing 500. The section check is a bare `level / 100 != (level + n) / 100` that decrements GameTime and plays Sound_SectionUp. Timings go through ModeKovra_ApplyTimings, grade changes play Sound_Gm or Sound_GradeUp, and Free drops the game-over hook, calls ModeKovra_Unregister and then frees the state. The sibling modes repeat all of this with their own thresholds, and in some of them even the section sound sits inside the client guard, so the modes already differ.

I'll move this mode onto the common layer the other modes are adopting. The music thresholds become a small static table of stop level, start level and track, passed with the level and step to ModeCommon_MusicCues. The section test becomes ModeCommon_NewSection, and sounds and timings go through the ModeCommon_ equivalents. Writing the conditions inline with renamed calls would be less work, but a declarative table makes each mode's cues obvious and keeps the client check in one place, which is probably inside the shared helper. I still need to confirm that, and also that ModeCommon_PlaySound tolerates a missing client the way the old call did. I'm also dropping ModeKovra_Unregister from Free because unregistration is probably handled centrally now. I need to check where it happens so the state isn't left registered or unregistered twice.

A test should pin down several things. A step that crosses 495 stops the music, and one that crosses 500 starts track 1. One step that crosses both does both, in the old order. Crossing a 100 boundary decrements GameTime once and plays the section sound, and the 999 time limit still fires. Free leaves the mode unregistered exactly once.